The shared tool header still declares a temp-folder helper that only the Linux source file's own temp-file writer uses, and a case-insensitive starts-with helper that nothing calls. The public surface should shrink to what callers really need, and the header comment should stop naming fuzzers as users.

Right now tool_temp_folder is declared in the Linux-only part of the tool header and defined after tool_write_temp_file, which calls it to build the ondrelle-XXXXXX template. As far as I can tell that writer is its only caller. So I make it a static function in this file and move its definition above tool_write_temp_file, because a static function has to be declared before its first use. I keep its behaviour exactly as it is: it returns TMPDIR when the variable is set and not empty, and "/tmp" otherwise.

In the header I drop the declaration and rewrite the block comment so it names the preview alone. starts_with_any_case has no callers, so it goes from the string utilities too, while ends_with_any_case stays. I still need to search the project, fuzzers included, for any remaining use of either name. The build is then the test, together with a check that temp files still land in TMPDIR or in /tmp.